Headers across the project are included inconsistently: some by bare name that only resolves through a search path, others through a `<keelward/...>` installed-style prefix. The wanted outcome is one project-relative include scheme, so a reader can tell where a header lives and the build does not rely on fragile search paths.

This command-line tool's source includes `FirmwareSecurityStore.h` by bare name, as if it sat beside the file, and pulls `Wipe.h` and `FirmwareRegistry.h` through the `<keelward/...>` angle-bracket prefix. The store header appears to live under `app/store`, and the base and platform headers under `base` and `platform`. I'm moving all of these to quoted paths rooted at the source tree: `app/store/FirmwareSecurityStore.h`, `base/Wipe.h`, `platform/Firmware/FirmwareRegistry.h`. Headers in the tool's own directory (`CommandLine.h`, `Messages.h`, `PasswordInput.h`, `StoreChoice.h`, `OpenFirmwareProperties.h`) stay bare.

The CFBundle include keeps its `<keelward/...>` form for now. Other files likewise still use that form for CFString, Base and Endian, so I am not migrating everything in one go.

The same rewrite applies to the service, the window, the test programs and the test-support headers. Test support moves from `keelward/test` to `testsupport`. The build's include directories probably need the source root added, and possibly the old `keelward` prefix dropped where nothing still uses it. That needs checking.

No behaviour changes, so the real test is a clean build of every target, including the tests and the operator-new test program.